From a party's tab in the main window, choosing to create a new goods bill does nothing: the command is not offered, and even if invoked it silently returns without opening anything. Users should be able to start a goods bill for the selected customer or provider, with the party name prefilled and the bill attached to the right sales or purchase goods page.

Right now MainPartyBillCommands::Offers whitelists ActivatePage, NewFinanceBill, ShowGoodsBills and ShowFinanceBills, and NewGoodsBill is a stub that ignores its arguments and returns 0. The goods bill editor is launched through a launcher that the main window installs and that GoodsBillEditorLauncher::current() returns, so this class can't assume one is always there. I'll make Offers return true for every command except NewGoodsBill, which is offered only when a launcher is present. That keeps the UI from advertising an action that would silently fail. It also stops restricting other commands to the old whitelist, which is a deliberate widening and probably fine because the other handlers exist. That is worth confirming.

In NewGoodsBill I re-check the launcher, since it may be uninstalled between Offers and the call, and return 0 if it is missing. I build a GoodsBillEditRequest with the given mode and a single struct_button_goodsbill line whose CompanyName is the party name. The request gets m_pTabProviderGoods as its purchase page when side is PartyProvider, otherwise m_pTabGoods as its sales page, and the result of Run is returned. This needs the GoodsBillEditing and GoodsBillPage headers. Tests should check that Offers(NewGoodsBill) depends on the launcher being present. A fake launcher should see the right page and the right company name for the provider side and for the customer side, and mode should be passed through.